The configuration module can only hand an archive to the config manager tool and get back a bare pass/fail. When an import is refused, the user learns nothing about the cause, and the module cannot tell whether anything actually changed. The module also has no way to see or use the snapshots the tool keeps. It should be able to import an archive and restore a named snapshot, getting back success, whether files changed, and the tool's own explanation on failure. It should also be able to list snapshots with when each was taken and which files differ from the current system.

Today the only entry point, run, starts the placed ConfigManagerTool with an option and an archive, with no time limit, and reduces the outcome to finished-with-exit-code-zero. Nothing captures stderr, and nothing reads the tool's output. So a refusal from syslog-ng or logrotate validation disappears, and the dialog can only say "Can not import configuration!" with nothing after it. The tool already supports --json on import, --restore with a snapshot name, and --list-snapshots, which prints one tab-separated line per snapshot: name, ISO time taken, and the space-separated files that differ. It now writes those bytes raw as UTF-8, so I decode with fromUtf8 and not the locale.

I am adding an ImportResult with ok, changed and message, shared by importArchive and restoreSnapshot through one helper that appends --json, parses the summary object for "changed", and fills message in order of severity. If the process did not start, I say that. If it ran out of time, I give the timeout in seconds. Otherwise, on a nonzero exit, I use the trimmed stderr. This needs separate channels so JSON on stdout is not mixed with diagnostics.

I am giving these calls a two-minute timeout because the tool validates a staged copy with syslog-ng and logrotate before importing. That is unlike the unlimited run, which I leave alone for export-style use. I keep run rather than folding everything into it, since its callers expect a bool. If the snapshot listing fails, it returns an empty list. Lines without exactly three columns are skipped. An empty third column gives an empty differing list, because I split with SkipEmptyParts. The dialog side must append message after a blank line, which the UI test now checks, and the types need declaring in the header. A test should pin down the list parsing against the tool's real output, and check that a refused import carries a non-empty message.